Dialog resources that use trackbars ("msctls_trackbar32"), tab controls ("SysTabControl32") or progress bars ("msctls_progress32") cannot be built: the dialog builder does not make those classes, so such dialogs come up missing controls. Combo boxes also need to look right whatever height the resource gives. A drop-down list should be a pop-up button 18 points high, and an editable combo a combo box 22 points high. Ported dialogs should build complete and match the Mac layout.

The builder test CustomCreatorsAndClassNames runs a table of class names and styles through SWELL_MakeControl. It checks which ones give a window and which do not, and "NoSuchClass" is the case that must fail. Today only Button, Edit and Static are in the "made" half. I am adding the trackbar, tab control and progress bar names there, each with style 0 and expected to be created. The builder then has to map each name to a view. For tabs that probably means pulling in the NSTabView wrapper and the tab control code. I am also moving the button and text-field sizing into local helpers in the builder, and dropping the group box's centred-title drawing. The kit's boxes put the title in one place, so style 0x300 no longer does anything.

SWELL_MakeCombo needs a check of its own. With CBS_DROPDOWNLIST it should make a Swell_vDavrel_64_pub; without that flag it should make a Swell_vDavrel_64_cbox. The height given is ignored in both cases. For a 10,10,50,100 resource rect, the test should pin the frames exactly: 20,20,100,18 for the list and 20,18,100,22 for the editable combo. The y origins differ, so the test also fixes where each one sits against the given rect, not only its height. I will use dynamic_cast asserts so that the wrong view class fails loudly before the frame checks run.